Reading Java fields from Python costs far more than it should, and static constants such as `Integer.MAX_VALUE` or a `static final String` are the worst case. Every read repeats the whole path: the Java-object type check (with a module look-up), environment lookup, lazy field initialisation, the declaring-class check, the JNI read, and a pending-exception check. This happens even when the same class attribute was resolved moments earlier. Code that reads constants in loops pays this on every access. Field reads, and class-attribute reads of static fields especially, should be cheap, and constants should be read from Java only once. Error behaviour and what values are seen must not change.

Today `pyjfield_get` calls `prepare`, which runs `PyJObject_Check` and so probably has to find the module's state. It then gets an env and runs `field_init`, calls `access_target` to check the object or class against the declaring class, and calls `read_field`. `read_field` runs `process_java_exception` after every Get*Field, and `write_field` does the same after every Set*Field. The descriptor hooks `pyjfield_descr_get` and `pyjfield_descr_set` repeat the Java-object check that `prepare` already does. In `pyjclass_getattro`, a remembered hit still goes through the full `pyjfield_get`. On a miss, the entry is remembered before the field is read, so an attribute whose read fails can still end up remembered.

The biggest waste is the static final field of primitive or String type. Its value is fixed once the class is initialised, and it turns into an immutable Python int, float, bool or str. So I keep that Python value on the `FieldObject` after the first successful read and return a new reference to it from then on. I do not keep non-final statics, because Java can change them. I do not keep final fields of other reference types either: the wrapper for a mutable object should come fresh, and identity there is not something I want to fix in place. The decision uses `isStatic == 1`, which is only true after `field_init`, so it has to be made after `prepare`. The kept value needs `Py_CLEAR` in dealloc and `Py_VISIT` in traverse.

JNI Get/Set<Type>Field never throws. For reference writes, `PyObject_As_jobject` has already converted the value to the field's type. The exception checks after those calls only cost time, so I drop them and leave a note saying why. The duplicate checks in the descriptor hooks can go too, since `prepare` does the same check with the same message. I also store the `ModuleState*` from `PyJField_New` on the field, so `prepare` can test against `state->PyJObject_Type` directly. It falls back to `PyJObject_Check` when the state or type is missing.

For class attributes, I want a remembered hit to skip the checks entirely. That is only sound if whatever is remembered has already passed them. So `pyjclass_getattro` should read the field first, return on failure, and only then record the entry. The hit path can then call a new `kiv::static_field_get`. It returns the kept constant if there is one, and otherwise reads on `declaringClass` with only an env lookup. I considered caching the value in the class wrapper's own cache instead, but keeping it on the field object means every route, instance or class, benefits.

Elsewhere, `current_env` should use the thread-local `t_env` first, the way `attached_env` already does. The argument-passing work in the invoke path is a separate speed-up and does not affect this file.

Tests should cover several things. A static final int and a static final String read repeatedly should give equal values. A static non-final field changed from Java should show its new value on the next Python read. A static final field of an object type should not be kept. Reading a field through the wrong class, or on a non-Java object, should still raise the same `RuntimeError` text. A first read that fails should leave nothing remembered, and a later read should still fail correctly. Writing to a final field should still be refused. Instance fields should behave as before.